A custom transport has no public way to report an exchange that ended without an HTTP status line. The client recognises that case only by an internal code-plus-message match, so a custom transport would have to copy a private string. Transports should be able to call nonHTTPResponseError() for it. The client's own "non-HTTP response" error should also be defined once, not copied at each call site.

Today this header holds kNonHTTPResponse, nonHTTPResponse(), which builds a NetworkError with badServerResponse and that text, and isNonHTTPResponse(), which matches on both the code and technicalDetail. The curl code throws nonHTTPResponse() from requireHTTPStatus. rawResponse, streamFrames and uploadCapture each write the same lambda turning kNonHTTPResponse into OrvaleAPIError::transport. The recognition depends on a string only this header knows, and the public transport contract only mentions "bad server response". A transport outside the library therefore cannot produce an error that mappingNonHTTP will map.

I'll move the transport-side error into the public errors header as nonHTTPResponseError() and drop the detail constant and both helpers. Here I keep only notHTTPError() and pass it directly to mappingNonHTTP at all three sites. rawResponse and streamFrames also throw it for a status-0 reply from a test double. The curl code throws nonHTTPResponseError(), and the comments in the curl header and the transport contract move to that name. mappingNonHTTP's body probably uses isNonHTTPResponse, so it needs a look and must recognise the new error instead. Tests should pin down four things. A transport throwing nonHTTPResponseError() ends up as a transport error reading "non-HTTP response". A status-0 reply gives the same error. A plain badServerResponse with other detail passes through unchanged. Upload capture maps the case the same way.